Every test that opens a window must remember to call KeepGLDriverLoaded right after the window opens, or the GL driver can get unloaded in a way the tests do not tolerate. This burden should go away: opening a window through the viewer or tracker should need nothing extra from the test, so new window tests cannot forget it.

Today the viewer tests (TextureKindsSizesBindingAndDeletion and OddWidthTextureLongTextTwoContextsAndXKeyEvents), the tracker WindowTest fixture and the marker detector window test each include WindowSupport.h. Each calls KeepGLDriverLoaded once the window has opened and the no-display skip has been passed. This is a per-test workaround tied to how the GL driver is loaded and unloaded. Any window test that leaves out the call is exposed again, and the only thing keeping them all correct is convention.

I plan to handle driver lifetime once, probably inside the window-opening path itself, so that no test has to. Then I can drop every call and every include of WindowSupport.h. I still need to check whether other tests use the helper and whether the header can be deleted outright. One edge case is the two-context test: its second Viewer opens a window too, so the handling must cover more than one window in a process. The no-display skip paths must behave as they do now. After the change, the existing window tests should pass and exit cleanly with no helper call at all. That is what the tests need to pin down.